Parts of the source no longer match the project's formatting style. Some statements are wrapped across lines although they fit within the column limit, and some are left long where they ought to wrap. The wanted outcome is that the files read as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file two statements are broken across lines without need. One is the return in isTableConstraint, which ORs the PK, UQ, F and C type checks with the D-with-parent check. The other is the assignment in runDefinition that appends "\r\nGO\r\n" to the createIndexScript result. Each probably fits within the configured column limit, so the formatter would keep it on one line. I join both and leave the tokens and logic exactly as they are. The companion files need the same treatment. There, lines over the limit get wrapped, aligned comments and table columns get repacked, and an include gets moved into sorted order.

I could restructure these expressions by hand, but that would be a semantic edit mixed into a formatting pass. Keeping the change purely mechanical makes review trivial. No new test is needed, because the existing suite, including the object-tree and export tests, should pass unchanged, and a formatter check run over the tree should report nothing.